When a pair of series, either two columns of one file or two merged files, is turned into its differences or ratios, the result is one series. Saving it today does not give back one series when read again. Save Series and the working file should hold a single value column that reads back as one series with the same values, missing values included.

Relation builds the new series' header from the pair's own header, NewHeader(pairs->X, pairs->Y), so the result still looks like a two-value series even though each node carries one value. The writer probably decides how many columns to write from that header, and the reader then sees the file as a pair again. The pair operations in AdjustFrontu have the same problem after WriteValues. I will give the header the marker of a series of single values, Y = 0.1, in both places. That fixes the result where it is made, rather than teaching the writer to check SeriesMode, so every later save behaves the same way.

The round-trip test starts from a merged pair with FileKind 3 and a missing value in the first column. It runs DifPomery, sets SeriesMode to 1 as the controller does, then writes and reads back. It should check that FileKind comes back as 1, SeriesCount as 0, and the values as 1.0, missing, -2.0, so the missing value survives the subtraction and the save.